Timers set with a very long interval, such as 0xFFFFFFFF or 0x80000000 ms, fire almost immediately instead of effectively never. Intervals beyond half the millisecond clock's range should behave as long waits and not as ones already due.

SetTimer today only raises intervals below 10 ms to 10 ms, using std::max, and takes anything larger as given. The due time is probably computed with wrapping 32-bit millisecond arithmetic and compared as a signed difference. If so, an interval of 0x80000000 or more puts the due time more than half a turn ahead, and it reads as already in the past. The timer then fires on the next pump. I'd rather not rework the time comparison itself. Capping the interval at 0x7FFFFFFF keeps every due time inside the half turn, so I'm switching to std::clamp between 10 and 0x7FFFFFFF and updating the comment.

The test should pin down both ends. An interval of 0 does not fire after 9 ms and does fire at 10. An interval of 5 fires at 10. The values 0xFFFFFFFF and 0x80000000 stay quiet after 1000 ms, and 0x7FFFFFFF stays quiet at 0x7FFFFFFE. Each case resets with KillTimer before the next one runs.